The GIF decoder source has drifted from the style the rest of the image-loading code is moving to. It uses C-style functional casts such as size_t(x) and uint8_t(i), opens two nested namespace blocks instead of one, and has an include out of alphabetical order. Some lines also run past the usual width. This makes it noisier under linters and inconsistent with the sibling readers being tidied the same way. The file should read in the common style: explicit named casts, a single qvr::detail namespace, sorted includes, wrapped long lines, with decoding behaviour unchanged.

The GIF reader converts integers in many places with the functional form T(x). It does this in SkipSubBlocks and CodeReader::Take/Fill, in the table bookkeeping of DecodeLzw, in MaxDecodedPixels, ReadColourTable and Deinterlace, and throughout ReadGIF: the extension skipping, the pixel count, the allocation of the linear buffer, and the grey palette fill. The file also opens namespace qvr and namespace detail as two blocks, and "io/le.h" sits ahead of "image/..." in the include list. None of this is a bug. It is style, and the neighbouring font, BMP and RLE readers are getting the same treatment, so this file should match them.

Functional casts are exactly C-style casts. They can silently turn into a reinterpret or const cast if a type changes, and linters flag them. Every one of these casts is a plain value conversion between arithmetic types, so static_cast is the precise replacement and changes no generated code. I considered brace initialisation as the lighter alternative. It would reject the narrowing conversions that are the whole point of these casts, for example uint32_t from size_t and uint8_t from unsigned, so static_cast is the only uniform choice. I do not want to change any types to avoid casts either: that would go beyond a style pass.

A few spots need attention because the wording is longer now. MaxDecodedPixels' return expression, the DecodeLzw call in ReadGIF, and the grey palette loop each exceed the line width, so I wrap them. The palette loop gets a body on its own line. Without braces, that is still a single-statement for body, so meaning is kept. The long condition in ReadColourTable stays on one line. Operator precedence must stay identical. In Take, the mask applies to the cast value. In Fill, the shift operand is a 64-bit one before shifting, so the mask is built at full width. In MaxDecodedPixels, the first factor is widened before multiplying. static_cast around the same operand preserves all of this.

The namespace change uses the C++17 nested form qvr::detail, which assumes the project already builds as C++17. The other readers use the same form, so that is probably settled. The anonymous namespace inside is untouched, and the closing comment becomes "namespace qvr::detail". Reordering the includes to put "io/le.h" after the image headers is harmless, provided no header depends on include order. Load64 and Get16 come from somewhere in this set, and they should still resolve the same way.

Edge cases worth thinking about are the subtraction in in.Skip(size - 4) for the graphic control block, and count - decoded in the memset. Both keep the same unsigned arithmetic as before: the casts still wrap only size and count, before the subtraction. The uint8_t narrowing in DecodeLzw's literal-code branch and the palette fill still truncates the same way. Nothing else in the file needs editing. The sibling files get their own matching pass rather than being driven from here.

Tests should pin that behaviour did not move. Decode a plain GIF, an interlaced one, one with a graphic control extension, one with no colour table (the 256-level grey palette), and a truncated stream whose tail pixels come out as index 0. Compare pixels and palettes against the current output. A build with the project's warnings and linters enabled should also come up clean for this file.